Some statements in the Tolmira text-fit test don't match the project's formatting style. Examples are the long WritePlugin call that creates the office plug-in file and the EXPECT_EQ for the column chooser. They are wrapped by hand, not laid out the way the formatter lays them out. Other sources in the suite have the same drift. Running the formatter over these files then produces noise that buries real edits in review. The wanted outcome is that these lines read exactly as the formatter would write them, with no change to what the tests do.

The test writes a sample plug-in, office.dorv, into UserPluginFolder() through WritePlugin. It passes a braced list of INI lines covering the [General], [Files], [Folders] and [Registry] sections. The list opens on the same line as the file argument, with continuation lines aligned under the opening brace, and its last line runs past the column limit the formatter enforces. The column-chooser check puts Cut() and the ModalCut call on the same first line, then pushes m_frame->View() onto a hanging continuation. Neither layout is one the formatter would choose. So the next formatting pass would rewrite these lines anyway, and probably mixed in with some unrelated edit.

The fix is to lay the statements out the way the formatter does. For WritePlugin, the file argument stays on its own line and the whole initializer list moves to the next line, packed as tightly as the limit allows. Section headers such as "[Files]" and "[Registry]" end up trailing the previous entry on a line, not starting one. That reads less naturally than one section per line. I still prefer matching the tool over hand-tuning, because hand layout would keep drifting and the tool would undo it. I am not adding guard comments to protect a custom layout either. For the column chooser, Cut() sits alone after EXPECT_EQ(, the whole ModalCut call fits on the next line, and the streamed "column chooser" label stays as its own continuation.

Nothing semantic may shift. Every string literal, including the escaped backslashes and the separators in entries like "Recent Files,File1", must stay character for character the same, in the same order. The other sources need the same treatment: the Corvalet test, the CMainFrame constructor's initializer list, the questions table in CheckMessageBoxTest, and the checkLike expression. No new test is needed. The existing text-fit tests should behave exactly as before, and running the formatter again over these files should leave them unchanged.